The error type thrown for problems the user must fix is named CalculationError. Yet it also reports unreadable PDFs, files that cannot be opened or written, and PDFs with no pages, none of which involve calculation. The name misleads readers and should describe what it carries: a message meant for the user.

The PDF source constructor loads the file through qpdf and maps each failure to a CalculationError. A QPDFSystemError becomes the cannot-open message, a QPDFExc becomes readFailure with its error code, and any other runtime_error becomes readFailure with qpdf_e_damaged_pdf. An empty page list becomes the no-pages message. None of these is a calculation. The file writer, the file replacement and the booklet code throw the same type for I/O problems. The command line catches it separately from other std::exception and prints only its message, returning exitFailure. The type really means "an error whose text is shown as-is to the user", so I am renaming it to UserError in core/user_error.h and not adding a second type. Two types would force every catch site to list both.

The rename is mechanical but touches every throw and catch. The catch-and-rethrow blocks in the booklet code must keep the order in which UserError comes before runtime_error. The tests in the core suites, the file writer tests and the number reader fuzzer all name the type and need updating. The existing tests should still assert the same message texts and throw behaviour, only under the new type name.